Copying a purchase header's values into another row, leaving out its document number (CLDOC_O), can only be done inside the code that assigns a purchase its final number, because that copy is private there. Other purchase work that needs the same copy would have to write its own, and two copies could drift apart in how they treat nulls, missing columns or bad values. The copy should be available to the rest of the program and behave exactly as it does now when a final number is assigned.

Today `CopiaSinNumero` sits in this file's anonymous namespace. It walks every field of `origen` and skips the one whose upper-cased name equals `kCampoNumero`. It looks up a field with the same name in `destino` and skips it if there is none. Otherwise it clears the target when the source is null, or writes the source's text with `SetAsString`. Any `plat::Error` is swallowed, so a column that rejects its value is just left out. Its only caller is `AsignaNumeroFinalCompra`, which appends a row to `encabezado`, copies the provisional header into it, sets the next number and posts.

I want other code to use this copy, so I'll move it out of the anonymous namespace and declare it next to `AsignaNumeroFinalCompra`. I considered duplicating the loop at the new call site, or building a general "copy all but these columns" helper in the db layer. The first risks the two copies drifting apart. The second is broader than the need, because the skipped column is tied to the purchase header's number. So I'll keep it narrow and rename it `CopiaEncabezadoSinNumero`, which says what it copies. The function still compares against `kCampoNumero`, and that stays visible because it is in the same translation unit.

The body does not change. Only the name and linkage change, and the one call inside `AsignaNumeroFinalCompra` has to use the new name. The header comment should spell out the rules: CLDOC_O is skipped, a null stays null, and a column that won't take its value is skipped. A test should pin these down. CLDOC_O is never copied whatever its case, a null source clears the target, a column missing from `destino` is ignored, and a value the target rejects does not abort the copy. Assigning a final number should still produce the same row it does now.